Printing to a PDF file is not reliable when things go wrong. If the disk fills, the device errors or the data never reaches the disk, the user either gets a damaged file or a bare "cannot be written" message that gives no reason. A print that is killed midway leaves a hidden half-written file beside the PDF, and it stays there for good. PDF printing should give the user a whole document or leave the old file untouched, say why it failed, and clean up the leftovers of earlier killed prints.

Today, when no printer is selected, `begin` calls `createPartialBeside`. It makes an empty hidden file named ".<name>.<random base‑36>" next to the target, copies the target's permissions onto it, and points `printer->setOutputFileName` at it. `end` then ends the painter and calls `std::filesystem::rename` to put that file over the target, removing it on failure. Nothing checks the individual writes QPrinter makes, nothing syncs the data before the rename, and the only error text is "The file … cannot be written." with no cause. If the process dies between creating the file and the rename, the partial file is never removed.

The project now has `SafeFile`, a QIODevice that writes to a locked temporary beside the target, checks every write, syncs, renames on `commit`, and reports `errorNumber`/`errorText` through the shared error table. Building my own checks around QPrinter's file output would mean repeating all of that, and QPrinter gives me no way to see a failed write. So I'll stop giving the printer a file name. Instead I'll create a `QPdfWriter` on the `SafeFile` and paint into that. The writer copies the printer's resolution and page layout, but in `FullPageMode`, because a PDF page has no unprintable border. The drawing surface has to be switched to the writer while a PDF is printing and back to the printer afterwards. I'll keep the switch back in one place, `dropWriter`.

The rest of the class still talks to `printer` directly. `paperSize`, `orientation` and `newPage` need to ask whichever device is active, so I'll route them through a small `pages()` accessor. `setOrientation` has to turn both the printer and any live writer. Otherwise the setting is lost on the next print, or has no effect on the current one. In `end`, the painter must finish before commit, since the PDF's last bytes are written as it ends. Only `ended && commit()` counts as success. Any other outcome discards the file and reports the reason from `SafeFile`, or a generic "document could not be finished" when there is no errno. In `abort`, letting the `SafeFile` go uncommitted is enough to leave the chosen file as it was.

Old partials are still an issue. `SafeFile` cleans up its own stale temporaries, but files left by earlier versions use a different name. A 24‑bit number in base 36 is at most five characters, so they look like ".<name>.pdf.<1–5 letters or digits>". I'll only remove one when it matches that pattern, is a regular file (not followed through a link), is empty or starts with "%PDF-", and can be locked without blocking. That keeps unrelated hidden files of the user safe. The pattern only covers targets ending in ".pdf". That covers the usual case, since ".pdf" is appended when there is no suffix, though other suffixes are not swept.

Permissions must remain ordinary document permissions, not owner‑only. `SafeFile` creates its file with 0666 under the umask and its tests show it keeps an existing file's mode, so the existing permissions test should still pass. That is worth confirming. When `painter.begin` fails on the writer, I must drop the writer and the file before returning, so no temporary is left behind.

Tests should check the following. A write or sync failure injected through `FileLayer` (ENOSPC, EIO) keeps the earlier file's content, leaves no extra files in the folder, and puts the reason text ("Disk full", "Device I/O error") into the error. Planted leftovers of killed prints, both empty and "%PDF-" ones, are removed on the next print, while unrelated hidden files survive. The existing whole‑document, abort and permission tests need to keep passing.